Several result-processing files each define their own small helper that grows a reusable scratch vector to hold at least n entries and hands back its front. The XMDF layer reader has `work_span`, the XMDF reduction code has `grow`, the output writer has `work_array`, and the dat extremes/averages code has `work`. They differ in argument type, in how they treat a zero or negative n, and in whether they return a pointer or a span. I want one shared way to get such a buffer, behaving the same everywhere.

In this file, `work_span` takes an `std::int64_t` count. It returns an empty span when n is zero or less. Otherwise it grows the buffer through `results::CHECK_ALLOC(results::allocate_array(...))` when it holds fewer entries, and returns the first n entries. `read_step_values` and `read_step_flags` are its only callers. They pass the span straight into the XF read calls. Each file has its own copy, and the copies differ. `grow` returns a raw pointer and leaves the caller to rebuild the span. The old `work_array` takes a `std::size_t`, and `work` returns only `data()`.

I'm placing a single `work_array` template in the results header next to `allocate_array`. It takes an `std::int64_t`, clamps n to zero when it is not positive, grows through CHECK_ALLOC, and returns a span of exactly that many entries. I'm choosing the int64 signature over the size_t one because it is already the form this file used. It also lets `n_values * 2` be computed without overflow in 32 bits. And it keeps the "none for n <= 0" rule that protects against a negative count being cast to a huge size. Callers that pass `std::size_t` will convert implicitly, which is fine for real sizes. In this file I'm deleting `work_span` and calling `results::work_array` in both readers. The other files drop their helpers the same way, and pointer users take `.data()`.

A test should pin down four things. A zero or negative n gives an empty span and no allocation. A request smaller than the current size keeps the buffer unchanged. A larger request grows it. The returned span length always equals the requested count, not the buffer size.